Two plugin instances that share a preset folder can lose or revive each other's favourite marks in the shared favourites file. This happens when their writes overlap, or when one instance un-marks or renames a preset that the other still shows as marked. Each instance should apply only what it changed itself since it last synced, and concurrent updates should wait for each other instead of clobbering.

Right now saveRelativeFavoritePresetPaths works out a "dropped" list, which is the synced keys that this instance no longer holds. It then reads the file, merges, and writes, as three separate steps. Two problems follow. First, another instance can write between the read and the write, and that write is lost. Second, merge only gets own, dropped and the disk lines, so a key that another instance un-marked or renamed comes back whenever this instance still holds the old key. To handle that, merge needs the full synced set. That lets it tell "added here" from "removed elsewhere".

I would put the read, merge and write inside one call that holds an exclusive lock on a lock file next to the favourites file. That call returns an optional with the result, so the caller keeps its in-memory marks when the write fails. Keeping a bare read-then-write would still race, even with a better merge.

The tests should check that:
- an un-mark elsewhere holds;
- a rename elsewhere holds;
- this instance's order comes first;
- an update blocks while another process holds the lock, then merges what that process wrote.

Tests that compare folder listings also need to ignore the lock file.